When a coach attaches a video to an exercise, the upload gives no real sense of progress. All that shows is an indeterminate busy bar, and the save button stays as it was while the upload runs. An oversized video is only refused when the coach presses save, after filling in the rest of the form. The refusal also does not say how big the file actually is.

The editor should reject a too-large file as soon as it is picked, keeping any previously chosen video, and state both the file's size and the limit. During the upload it should show a real percentage and keep saving visibly busy. The editor's size limit must also never exceed what the file store accepts.

Right now uploadVideo shows m_progress, a QProgressBar with range 0 to 0, which is just a spinner. It awaits reference.putFile(file, contentType) and then hides the bar. The size check only happens in saveExercise. It compares QFileInfo(m_pickedVideo).size() against kMaxVideoBytes and reports err_video_too_large with the limit in whole megabytes via integer division. So a coach can pick a huge clip, fill in the name, muscles and notes, and learn only on save that it won't go. Nothing during the upload tells them how far along it is, and the save button gives no sign that work is in flight.

The storage client is gaining a putFile overload that takes a progress callback. It listens on a per-upload progress channel and hands over sent and total byte counts. I'll pass an UploadProgress lambda that captures the QPointer self. It turns sent and total into a percent, falls back to 100 when total is zero, and forwards it to a new showUploadProgress. That function clamps to 0 through 100, sets that value on the bar, which build now gives a determinate 0 to 100 range with text hidden, and updates a new label, uploadProgressText, through msg_video_upload_progress. It also disables the save button and gives it an ellipsis. hideUploadProgress undoes this and calls updateSaveButton so the button returns to its normal state. I'm putting the percent in a label rather than the bar's own text so it can be translated and styled consistently. I'm making showUploadProgress public so the screenshot table can stage a mid-upload picture at 42%.

For the size limit, I'm factoring the check into tooLargeRefusal, which returns an empty string when the file fits. pickVideo calls it before assigning m_pickedVideo, so a refused pick leaves the earlier video and link untouched. It reports err_video_file_too_large with both size and max, each rounded up to whole megabytes with std::ceil. Rounding up avoids a file just over the limit reading as equal to it. saveExercise keeps calling the same helper, because the file on disk may have grown between pick and save. I'm also adding a static_assert that kMaxVideoBytes is no larger than cloud::kMaxUploadFileBytes. That way the editor can never allow something the store would then reject for size.

For edge cases: a progress callback can arrive after the screen is gone, so it checks self. retranslate currently calls updateSaveButton unconditionally, which would re-enable save mid-upload. It has to re-run showUploadProgress(m_uploadPercent) when the bar is visible, which is why I store the last percent. After the upload, whether it fails or succeeds, I hide the progress only if self is still alive, matching the existing guard.

The header needs the new label pointer, m_uploadPercent, and the declarations. I'm adding includes for algorithm and cmath. The storage client gets the channel plumbing. The screenshot table gets a training_exercise_uploading entry.

Tests should cover a multi-megabyte upload. Recording each valueChanged on the bar, every observation should show save disabled and the label matching the translated percent. Values should strictly increase and end at 100, and the stored bytes should equal the original. A second test uses a sparse file one byte over kMaxVideoBytes. It should be refused on pick with the size/max message, and the old video should remain after saving.